On Windows the plugin's editor cannot find its bitmaps, because it loads them through the module's own instance handle and nothing ever provides that handle to the GUI layer. The editor should show its graphics correctly when the plugin DLL is loaded by a host.

The entry file is only a thin export layer today. It defines ZARVEX_EXPORT, creates the plugin through createPlugin, and on non-Windows builds also exports VSTPluginMain. It never records which module it was loaded from. The editor loads bitmaps as resources of the plugin's own module, and inside a DLL that means the DLL's HINSTANCE, not the host executable's handle. Without it, the lookups probably search the wrong module and fail.

The loader hands the DLL its instance handle in DllMain, so on DLL_PROCESS_ATTACH I pass it to setModuleInstance from gui/Platform.h and return TRUE for every reason. Asking for the handle later from inside the editor would need something like an address-based module query; taking it at load time is simpler. DllMain runs under the loader lock, so I only store the handle there. windows.h and the new code stay under _WIN32. setModuleInstance probably still has to be declared in Platform.h and used by the bitmap loader. A test should check that on Windows the stored handle equals the DLL's module and that bitmap loading through it succeeds.